The on-screen keyboard is getting a "Dwell click" option, so users who cannot press a mouse button can click by holding the pointer still. The warning and error message dialogs do not take part yet. A user can get stuck in an open dialog with no way to dismiss it. Dwelling on OK should close the dialog, and the button should show how far the dwell has progressed.

Today the header only declares RunMessageDialog(title, icon, text, text_size). It runs a modal dialog and returns once the user closes it. Nothing outside can learn where the pointer is over that dialog, and nothing outside can act on it. The keyboard window's dwell logic runs through events_->PointerMoved. It needs pointer reports from the dialog, and it needs a way to fill an indicator on OK and then press OK. I am adding a defaulted std::function callback parameter, so existing callers still compile. It reports over_ok plus root coordinates on enter, move and leave. Leave always reports not over OK, so the dwell resets.

The dwell logic does not hold the dialog, because RunMessageDialog owns it as a local. So press and progress go through free functions that act on "the dialog open now". These are PressOpenDialogOk and ShowOpenDialogDwellProgress. Whether they do nothing when no dialog is open depends on the implementation and still needs a check there. Nested dialogs probably need the previous pointer saved and restored. The OK button needs a subclass that draws the dwell bar. X11KeyboardWindow has to pass a reporter and implement ShowDwellProgress and PressDialogOk.

Tests should pin down four things. Leave reports false. Pressing closes the dialog. Progress redraws only when its value changes. Calls with no dialog open are harmless.